Sound in real time stutters when the output's thread wakes up late. The thread that feeds the output (SDL's audio callback, or the kit's own pacing thread for the WAV writer and No Sound) runs the player and the mixer one buffer at a time, so a late wake-up leaves nothing queued. Mixing should run ahead of the output, and the default buffer should be longer, while rows, sync commands and the mix itself stay exactly as the virtual clock produces them. The real-time tests must allow the extra lead, and should cover an output that asks faster than the mixing can keep up.

Today the real-time tests assume the output's thread mixes directly. In SyncCommandsArriveWhenHeardWithTheirRow and OutputLatencyDelaysRowsSyncsAndRetracesAlike, each sync callback must come no later than its row's frame plus 1024 frames plus 0.15 s. That 1024 is the old buffer size hard-coded. WavWriterWritesTheSameMixAsTheVirtualClock looks for where the written bytes start matching the virtual mix by stepping through start positions in steps of 1024. The reasoning behind that step is that the music can only begin on a buffer boundary.

Both assumptions break once a kit thread mixes one buffer ahead and the output's thread only copies from it. The default bufferFrames goes from 1024 to 2048, so a fixed 1024 is wrong anyway. Sound can also now wait behind up to a buffer in the kit's ring plus the buffer being handed over. So the bound becomes 2 × soundSettings()->bufferFrames / 44100 plus the same 0.15 s slack. Reading it from the settings rather than writing 4096 keeps the test right if the default moves again. The lower bound stays where it is: a callback before its row is heard is still a bug.

For the WAV comparison, the music no longer starts on an output-buffer boundary. It starts where a piece of mixing began, and the mixing thread works in whole engine pieces. So the scan steps by kit::Engine::kPieceFrames. Everything after the match must still be byte-for-byte the virtual clock's, and everything before it silence, so this check loses none of its strength.

The risky part of the new design is the hand-over. When the output's thread asks for frames the mixing thread has not got ready, it mixes the rest itself. That must lose, repeat and reorder nothing. The ring can be empty, partly full or full when a call comes, and a call can ask for more than one buffer. An output whose device changes its period would do the last. I want a test output that hits all of these cases on purpose. GreedyOutput runs its own thread and calls fill back to back with only a yield between calls. It cycles through sizes of three buffers, 100 frames, one buffer and 7 frames, so calls land on odd boundaries and outrun the mixer. It reports zero latency, stops once it holds the limit's worth of frames, and keeps everything it was handed as 16-bit stereo.

The test plays a song with syncs through it until about 8 seconds of frames are collected, then closes the sound. It finds the first nonzero sample in both the collected data and the virtual mix. The song must start with a sound within 4410 frames, or the alignment would be meaningless. The difference between the two first sounds gives the start offset. That offset must leave at least a second to compare, and it must be a multiple of kPieceFrames. From there the whole tail must equal the virtual mix frame for frame. A single lost or repeated piece would shift everything after it and fail the comparison. close() must join the thread even if stop is asked before done, and the data is read only after soundClose.

Elsewhere, the header comment describing the real-time clock has to say that the mixing thread runs ahead and the output thread copies. maxMixUs now measures a whole callback, copy or mix. The gmplay side needs a --buffer option with its range checked against 64..32768, and the reported latency should follow the buffer. Its tests cover that separately.